The scripted test controller cannot yet stand in for a real panel during project write and read-back. Its "|R" replies are a fixed counting pattern and "|W" data is only checked, never kept. Its "?ls", "?u" and "I?C" replies are fixed. So tests cannot check that a written image lands at the right flash bytes, that a read gives back what was written, or how jobs handle checksum errors and missing replies. The controller needs a flash that behaves like the real one, with settable faults and replies, so the flash transfer jobs can be tested from end to end.

Today the scripted controller answers "?ls" with 374 zero bytes, answers "?u" through the generic block helper (110 or 115 bytes by family), and always answers "I?C" with 2. Flash reads return a counting pattern, and writes are acknowledged without being kept. That is enough for link-level tests. It is not enough for the new flash I/O jobs, which must write an image, read it back and compare it. Those jobs also pick block maps per family and must cope with CSERR and lost replies.

I plan to add an optional flash model that tests switch on with EnableFlash(size, fill). Leaving it off keeps the old behaviour for existing tests. When it is on, an "|R" or "|W" body addresses a page-relative offset. FlashLinear turns that offset into a byte index using the connected family and model, taken from TEEProm::GetFamilyFromName on controllerId. For the first family, pages are 32 KiB banks seen at 0x8000..0xFFFF, and page 1 is the first. The second family uses a block table of 4 KiB and 32 KiB blocks. Writes AND into the existing bytes the way flash cells do, so only EraseFlash sets bits again. A test that skips the erase should therefore fail, which is the behaviour I want to catch. For faults, writeChecksumErrors answers CSERR and writes nothing, but only after writeFaultsAfter good writes. readFaults corrupts the checksum, or with readFaultIsTimeout gives no reply at all, after readFaultsAfter good reads. onFlashWrite fires on the controller thread after each good write, and FlashCopy and FlashWrites read state under the mutex.

Tests should pin down a few things. A write followed by a read round-trips the image for both families. Offsets outside the mapped window are rejected. Retries recover from a single CSERR. A read timeout surfaces as a failure. The storedSetup, lowerU, lowerUSilent and icAnswer fields should each change what the session reports.